Several output situations have no tests pinning them down. An output folder part as long as a path may be, 4095 bytes with its slash, should still work. A link into another process's descriptors should be kept when /proc cannot be opened. A rename refused across file systems should fall back to rewriting the old output in place. A signal should remove the named file in a subfolder. A FIFO removed, not just swapped, while inputs load should leave no file behind. A new icon should take the group of a setgid folder. Each of these should be covered so it cannot quietly regress.

Today the case table covers a refused rename only through `renameat:1:EACCES`, where the old output is expected to end up packed, that is, rewritten in place. Renaming across file systems fails with EXDEV instead, for example when the folder is another's mount. I want that errno to take the same path. The fault-injection rules must accept EXDEV for this to work, and their documented list now names it along with EBUSY, EDQUOT, EOPNOTSUPP and ENOENT. The new case is a copy of the EACCES one with `renameat:1:EXDEV`, expecting `packed`.

The signal cases for a subfolder raise SIGTERM at the first fwrite and expect the tree unchanged. I also want the variant where the run works only through the named file. The fault string is prefixed with `named_only`, and I expect the same unchanged result. What `named_only` forces exactly probably needs a look in the fault code. The point is that the cleanup on a signal must find the file through its path under "sub/" and not only in the working folder.

For path length, I build a folder part of 2046 "./" followed by "dd/", assert it is 4095 bytes, and name the output "out.icns" inside it. The case expects status 0 and the icon at dd/out.icns. This checks that nothing in the path handling is sized one byte short of PATH_MAX. That includes joining, copying and splitting off the folder part.

The descriptor-link cases already check that a link to another process's open file is written through. When /proc cannot be opened, the tool can judge only the link's text. A link reading /proc/1/fd/1 must then be kept, not treated as one to replace. This case needs the MOUNTS flag and a way to hide /proc from the run. Whether the context already has a switch for that, or `hide_proc` must be added to Ctx and the runner, still needs checking. The expected state is unchanged, with the link in place.

The FIFO test currently stops the run while it loads a large sparse input. It renames the found FIFO aside and puts a new FIFO with a reader in its place. It then checks exit 255, empty stderr, and nothing read. It never covers the FIFO simply vanishing. I will loop over two modes, swapped and removed, and give each a trace, recreating the FIFO each round. In the removed mode there is no reader, so the read loop just waits for exit. After the run I check the name. A FIFO must still stand there when swapped, and nothing must exist when removed, because the tool must not create a regular file where the FIFO was. Cleanup unlinks both names so the second round starts clean.

Last, a new file made in a setgid folder should carry that folder's group, as a file rewritten in place would. The temporary should be made there from the start, not elsewhere and then moved. The test needs root to chown "sub" to group 65534, and it sets mode 02775. It skips on Windows and for non-root users. It runs to success, then checks st_gid and the icon contents. Together these cases pin the exit status, stderr where it matters, and the exact final tree.